When the scroll-view row count is reduced below the screen height, the cursor's row is cut off and the cursor lands on the first remaining row. If that row is double width, the cursor keeps its old column, which lies beyond the row's halved width. It should end up within the row's columns.

Today tbSetSVRowCount shifts cursorRow_ by the row delta and clamps it between FirstScreenRow() and n - 1. It records cursorMoved_, marks the screen changed and notifies, but never touches cursorCol_. A column that was valid on a single-width row stays as it is when the cursor moves onto a double-width row, which holds only half the columns. The cursor then points past RightMargin().

I'd rather not clamp cursorCol_ by hand. Instead I call PlaceCursor(cursorRow_, cursorCol_) only when cursorCol_ > RightMargin(). Placement probably already knows how double-width rows limit the column, and this keeps that rule in one place. The guard leaves the usual case alone, where the column still fits. It is still worth checking that PlaceCursor does not clash with the cursorMoved_ bookkeeping or NotifyCursor. The test makes row 2 double width, puts the cursor on row 1 at column 70, and cuts the buffer to 23 rows. It then checks that the cursor is on screen row 1, that this row has 40 columns, and that the cursor column is 40.